The demo's payment-type menu on the sales screen writes its caption font size as 14. With it, keys such as the USD and EUR currency keys, which show the day's rate beside their code, probably don't show their captions whole at 1024x768 and 1920x1080. The demo should set a size at which every key of that menu fits and reads in full.

writePaymentTypes fills the program ini with the demo's payment types under KREDI: a credit card, a meal card, VERESİYE, USD and EUR with their DOVIZ codes, and BANKA KARTI. It also sets KREDIMENU FONT_SIZE to 14. A currency key's caption carries the rate after the code, so those captions are longer than the others. At 14 they probably overflow or clip. The fix I choose is to lower the demo value to 12. I'm not changing the menu's layout code, because the font size is already a setting the demo writes, and only the demo's default is at fault. A till that sets its own size keeps it. If the write fails, it still throws.

The on-screen test (TillKeysOnScreen, still DISABLED_) needs to cover this menu as well. It should write ADI4/DOVIZ4 USD, ADI5/DOVIZ5 EUR and FONT_SIZE 12 the same way the demo does. Then it clicks btnKrediMenu and checks that pnlKredi is visible. It asserts that btnMenuKredi4's text starts with "USD-" and that expectKeysFit counts 5 keys in the menu. The header comment should name the payment-type menu too.